When a font movie is replaced on disk while the program runs, the preview can keep showing the fonts of the old movie. The cache of converted movies decides whether a movie is unchanged from its modification time and size, but the time it reads is coarse. A movie rewritten within the same second at the same size then looks unchanged. The next preview edit after any change to a movie file should convert the new movie and use its fonts.

Today `CWebFontCache::Get` builds a `wxFileName` and reads `GetModificationTime` and `GetSize` under a `wxLogNull`. It compares the `wxDateTime` and the size with those stored in the `Entry`. As far as I know, wx fills that time from whole seconds on Unix. So a movie overwritten quickly with a file of equal size matches the stale entry, and its old fonts are served. Probably it also costs two stats per lookup. I will make one `::stat` call and key on `st_mtim` in nanoseconds plus `st_size`. The entry stores `modifiedNs` as a plain `std::int64_t` instead of a `wxDateTime`, so the header drops `wx/datetime.h`. Any failing stat, or a path that is not a regular file, goes to the existing "the movie cannot be read" error. I am not sure how wx treated a directory there, so that case may behave differently from before. `st_mtim` is POSIX-specific, which fits the Unix-only headers the tests already use. Any non-POSIX build would still need a look.

The test should install a different movie under the DejaVu name and make an edit. It should then check that the Regular TTF in the preview folder equals the TrueType that `ConvertMovie` gives for the new movie, and that the CSS no longer names a Bold face. The folder writer test's inode check for a step that removes the folder is relaxed at the same time, because a freed inode number can be reused.